When a scheduled mail is ended by another runner after the schedule grid was built, choosing Delete on its row does nothing and says nothing. The user cannot tell whether the delete worked, and the grid keeps showing a stale row. Delete on such a row should say that the scheduled mail changed meanwhile (it was sent or moved on to its next date) and show the list as it is now. Separately, closing the main window while the timer's scheduled run is still sending should be refused with the usual "cannot close while sending" message.

Today `deleteScheduled` returns a bool that is false when the entry no longer matches a line in the schedule file. The caller cannot tell "someone else already ended it" apart from "the file could not be written", so the grid's Delete most likely ignores the false and leaves the rows unchanged. I want the store to report which of the two happened. I will change the return to a three-way status: Deleted, Changed and Unwritable. I will also give the user-facing text a fixed home as `kMsgScheduleChanged` next to the status, so the UI and the tests use the same wording. I keep a status enum rather than a bool plus a side channel because the store already reports storing this way, with `ScheduleStoreStatus`.

Every existing `ASSERT_TRUE(deleteScheduled(...))` has to become a comparison against Deleted. The "already gone" check in the schedule tests becomes Changed. The grid's Delete handler must show the message on Changed and rebuild its rows from the file. Unwritable probably needs its own message; that needs a look at how the window reports other write failures.

The screen test should pin down the stale case exactly. I take the context menu for row 0 before anything changes. Then I end that entry directly through the store, which stands in for another runner. The grid still has 14 rows, because nothing has rebuilt it yet. Triggering the menu's first action must show the changed message and leave 13 rows. That proves the grid reloaded instead of deleting some other row blindly.

In the timer test, the run's end reaches the window through its event loop, so right after the ticks the run is still going. That is a reliable moment to check that `close()` is refused: the window stays visible and the last box says "Sorry, you cannot close the application while sending emails." The wait for the run to finish can then use the default timeout. The editor's load wait goes from 15000 to 60000 ms, because a busy machine can be slow to load the HTML editor and I do not want false failures there.